Several test files each carry their own copy of the code that finds a page link by its target and works out the middle of its box. These copies differ slightly from file to file. The tests should share one definition of this link lookup, so the copies cannot drift apart and new tests don't add yet another.

This test class has a private static centre that averages a LinkBox's corners, a centreOf that calls it, and a private linkOf that scans decl().LinkBoxes for a matching Target and returns -1 when nothing matches. Other tests repeat the same scan inline, for example with find_if or with a loop that calls QFAIL. The shared test-support header is being turned into a set of declarations. It now declares linkOf and entryLink, and a midpoint of a link's box that callers elsewhere use as linkCentre.

I'll remove the local centre and linkOf here. centreOf will call the shared linkCentre, and calls to linkOf will resolve to the shared one, which still returns -1 when the page has no such link. pixelAt keeps its own top-edge sampling, because that is a different point from the centre. A test should pin down that a missing target still gives -1, and that the centre used for clicks is the same integer midpoint as before, so pointer positions don't move.